The lambda that computes and prefetches the next bucket's hash is rebuilt on every iteration of the compressor's main loop, even though nothing it depends on changes per step. It should be defined once per call. Compressor output must stay identical.

Inside the main loop of `compress`, each step with at least `hashedBytes` bytes left picks its bucket either from `nextHash` (when `hashedAt == p`) or by hashing at `p`. It then builds `fetchBucketAt`, a by-reference lambda. Given a next position, the lambda checks `next + hashedBytes <= length`, sets `nextHash` and `hashedAt`, and calls `prefetchBucket`. Everything it captures (`input`, `length`, `hashedBytes`, `buckets`, `nextHash`, `hashedAt`) already exists before the loop. The lambda reads no per-iteration local such as `bucket`, `best` or `head`. So defining it inside the loop only repeats the construction every step and makes the loop body harder to read.

My plan is to move the definition to just after `nextHash` and `hashedAt` are declared, with the same body. Because the captures are by reference, the lambda still sees the current values on every step, so behaviour does not change. I want to keep it after those two declarations so the captures are valid. The calls to `fetchBucketAt` further down should need no edits. A test should check that compressed output for varied inputs is byte-identical to before and still round-trips. That includes inputs shorter than `hashedBytes` and inputs whose tail is shorter than `hashedBytes`.